The fake browser test program can crash in several ways today: null writes, int3 breakpoints, pure virtual calls and invalid runtime parameters. It cannot simulate a process that dies by calling abort() or by throwing a C++ exception that nothing catches. Both are common real-world ways to die, so the crash reporter needs a way to trigger them on demand and check that they get captured.

Crash() dispatches on the value of the --crash switch and returns 2 for any mode it does not know. To add the two new modes, I extend that if/else chain with "abort" and "uncaught-exception" and document both in the header comment. Abort is simply abort(). For the exception, throwing something by hand would work, but std::vector::at on an empty vector is closer to the real failure: the standard library throws std::out_of_range, and the exception escapes main. That makes the runtime's terminate path run, which is what the reporter has to handle. I need to include <vector>. The optimizer must not see that the index is out of range and fold the call away, so I read the index from a volatile global, g_out_of_range_index, the same way g_null_address is already handled. Returning the result of at() keeps the call live.

A test should run each new mode and assert two things: the process exits with a crash code, not 2 or 3, and the reporter records a dump for it. The test harness probably needs to learn the new mode names. Someone should also check how terminate and abort behave on the target runtime, for example whether an abort dialog could block the test.